The test tables in the speech-activity test file declare their plain case records and empty fixture classes with many lines of braces: Step, DetectorCase, PreRollCase, DetectorTable and PreRollTable. This pads the file and hides the test data behind boilerplate. The other test files are being tidied the same way, so these declarations should become compact one-liners, with no change to what the tests check.

Right now Step holds a level, a time and an expected SpeechActivityEvent. DetectorCase holds a name and a vector of steps. PreRollCase holds a rate plus vectors of appended and kept sizes. Each is spread over several lines with one member per line, and the DetectorTable and PreRollTable fixtures are empty classes deriving from testing::TestWithParam that still take three lines each. Nothing is wrong with how they behave. They are just noisy next to the table data they support, and the neighbouring test files are moving to the same one-line style for their LeadInCase and TsMessage records and fixtures.

I'll put each aggregate on a single line and give each fixture an empty body. I'll keep the members, their order and their types exactly the same, because the brace-initialised tables depend on aggregate order. Nothing else in this file needs to change, and no new test is called for. The existing parameterised tests still have to compile and pass unchanged, and that is the check that no behaviour moved.